When a mod's name ends in dots or spaces (e.g. "v1. "), or is a reserved device name such as "NUL", the downloaded package gets an awkward or unusable file name. The name should be cleaned as a stem first, giving "v1.zip" and "_NUL.zip".

Today `download_package` builds `planned_name` for a named entry by appending ".zip" to the raw `entry.name` and sanitizing the whole string once. Stem-level problems are then hidden inside the name. Trailing dots and spaces in "v1. " are no longer at the end, so they probably survive as "v1. .zip". "NUL.zip" probably isn't recognized as the reserved stem "NUL". The id branch already sanitizes the id on its own before adding the prefix and extension, so the named branch is the inconsistent one.

I'll sanitize the name by itself, the same way the id is handled, then append ".zip". I'll keep an outer `sanitize_file_name` pass over the full result, since it still has to trim an overlong name while keeping the ".zip" extension. I'll add a comment saying so. In the test table I'll add "v1. " expecting "v1.zip" and "NUL" expecting "_NUL.zip". The existing cases, like "mod_42.zip" and the "keep (1).zip" collision, should still pass unchanged.